The process sampler drops any process that started since its previous read. Such a process gets no row in either top list. So a large, fresh process, such as a compiler that already uses more memory than anything else, is missing from the memory list until a whole read interval has passed. Memory is known at once, though. The CPU share is the only figure that needs two reads. New processes should appear by memory straight away, with a CPU share of 0, and should join the CPU list from the next read.

Today `sample()` builds its candidates only from processes found in both `current` and `previous_`. Any pid not seen by the previous read is skipped with a `continue`. That rule exists because the CPU percent comes from the difference in `totalCpuNanos` between the two reads. But the rule also leaks into the memory list, which ranks by `snap.rss`, and rss is a single-read figure. The result is that a busy new process goes missing from the list where it matters most.

My plan is to give every process in `current` a candidate. I'll add a `measured` flag to `Candidate`, true only when the previous read saw the pid. Unmeasured ones carry a CPU share of 0.0 and their rss. The memory list still ranks all candidates. For the CPU list I'll copy only the measured ones into a separate vector before calling `heaviest`. Letting unmeasured processes into the CPU ranking with a share of 0 would be wrong: they could fill the tail of the top N when there are few measured processes, and a 0 there would read as "idle", not "unknown". To size the copy I'll count the unmeasured candidates during the loop. The copy has to happen before `candidates` is moved into the memory call.

A reused pid whose cpu time went down is a separate case. It still counts as measured, with a delta clamped to 0, so it stays in the CPU list. The header comment has to change from "has no row yet" to "memory only, share 0, until the next read". The tests should pin down three things: a new process leads the memory list at once with a `cpuPercent` of 0, it is absent from `topByCPU` on that read, and on the following read it shows its real share.